The soak test's per-segment accounting reports frames as unaccounted that are simply lost when a stream stops. At a stop, the frame being assembled and frames the camera had queued but not yet sent disappear. The slack is too small. These losses should be tolerated so that only real losses count as unaccounted.

In end_segment, when a segment is accounted, I compare what the device says it sent with what we can explain. That is the frames fetched since seg_fetched0_, plus discarded and dropped frames, plus an allowance. Anything short of sent goes into stats_.unaccounted. The allowance covers three things: kFramesPerFault for each fault in the segment, the frames that fit in the ring (kRingBytes / plan_.frame_bytes), and a bare 2 for the stop. That 2 undercounts. Besides the ring, a stop can lose the frame still being assembled and the frames the camera had queued but not yet sent. So clean stops show up as spurious unaccounted frames.

I'm not adding a special case at the stop site. I'm raising the stop slack to 4 and naming it kFramesAtStop, with a comment saying what it covers, next to kRingBytes and kFramesPerFault. The allowance then reads as one sum of named terms. Raising it only loosens the check by two frames per accounted segment, so real losses larger than that still show. Segments with account false return before any of this, so they are unchanged. A test should check two cases: a clean stop with a full camera queue adds nothing to unaccounted, and losing more than the allowance still does.